The exchange layer and the client code each define their own transport configuration. The client has a Transport struct with a timeout and resolve entries. The exchange side has a separate ExchangeSettings with the same two fields. Every call into Exchange has to copy one into the other field by field. That duplication invites drift: a field added to one and forgotten in the other is silently dropped. The wanted outcome is one configuration type, defined where the exchange lives and passed straight through by callers. Program and test behaviour stay unchanged.

Today Exchange and Transfer::Start take an ExchangeSettings. Exchange reads its timeout to compute the deadline and to construct each Transfer. Start copies its resolve entries into the curl resolve list. The client header declares its own Transport with the same timeout and resolve fields, plus kExchangeTimeout of 15000 ms. fetchURL builds an ExchangeSettings by copying timeout and resolve out of the Transport it receives. The two structs exist only because the config lives on the client side while the exchange needs it. That makes the copy step a place to lose fields.

I want to keep the name Transport, since tests and callers already construct it to shorten the limit and point names at loopback addresses. I will move it, together with kExchangeTimeout and its comments, into the exchange header and drop ExchangeSettings. I could instead keep ExchangeSettings and have the client alias it. But the client-facing name is the one with users, and the exchange header is the lower layer, so the definition belongs there. The client header then includes the exchange header instead of chrono and vector. fetchURL passes transport straight into Exchange, and its own include of the exchange header becomes redundant.

In this file the change is a rename of the parameter type and of its uses in Start and Exchange. The deadline logic and retry loop stay as they are. The default stays 15000 ms. Other users of ExchangeSettings, probably tests that call Exchange directly, need a look and an update. A test should pin down that a shortened Transport timeout still ends an exchange early and that resolve entries still redirect a host to loopback.